The bid list view's handling of keys, clicks and typed characters on the Details rows is spread across the view class. A counter tracks pending finds, a timestamp and prefix drive type-to-find, there is a choice walk with its own counter, and several helpers chain these together. The ordering rules are hard to follow, and they cannot be tested without a real list window. I want that ordering owned in one place that can be driven and tested directly. The list should behave exactly as the current rules intend: each input takes effect in its turn, on the rows as they stand then.

Today a key press in Details builds a lambda that reads `rows_.Cursor()` when it runs. Space toggles the focus. A movement key asks `DetailsMoved` for the target, chooses with `ChooseByKey` and calls `EnsureVisible`. The lambda goes through `AfterFinds`, which runs it at once when `findsWaiting_` is zero. Otherwise it is queued with `run_.Inputs().Follow`, holding a `FindHold` so that later inputs also wait. Clicks go through `AfterFindsOn`. It captures the item id and resolves it back to a row when the turn comes, passing -1 through and skipping the act if the row is gone. If the item is already gone at the moment of the click, it acts at once. A double click's second press keeps only a `kOnly` choice and otherwise leaves the cursor alone. `FindRow` keeps `findAt_` and `findPrefix_`, and drops the prefix after 500 ms. A repeat of a single typed character moves on to the next row instead of extending the prefix. The look runs as a walk in `kFindRowsPerSlice` slices and restarts if `OrderStamp` or `BuildStamp` changes. When it finds a row, it makes that row the only selection and scrolls it into view.

The trouble is that this ordering depends on state that lives on the view as loose members: the finds counter, the prefix and its time, `choices_`, `choiceWalks_`, and the `ChoiceTurn`/`GiveChoiceWalk` pair in the window file. Each path has to know about the others. For example, `Choose` checks `run_.Inputs().SelectionWaits()` to decide between `ChooseInTurn` and making the choice at once. `ClearSelection`, `SelectAll` and `SetItemState` each reach into `choices_.Drop()` directly. None of this can be exercised without a list control.

I could keep the current shape and grow more `AfterFinds`-style helpers, but that just adds another counter for each new kind of wait. Instead I'll give the view one member, `rowInputs_`, that owns the queueing, the finds, the prefix and the pending range. The view hands it plain calls: `Toggle`, `Key`, `Click`, `Type` and `DropRange`. The key's movement still needs view facts (`GetItemCount`, `GetCountPerPage`), so the view passes a mover that takes the focus as it stands in the key's turn. `Type` is given the current time explicitly, which makes the 500 ms prefix window testable. `TypeToFind` re-checks `Findable` and returns a bool, so it stands on its own rather than relying on the caller's earlier filter.

Several edge cases must survive the move. A key given while a find is still walking must move from the row the find lands on. A click must land on its item's current row after a sort, and do nothing if that row is gone by its turn. A click on no row (-1) must still choose. The double-click rule must hold. A sort or rebuild during a look must restart it from the focus. A range of many rows still needs its own sliced walk, and `DropRange` must cancel it. I have to check that the new owner still calls `ShowSelection`, `EnsureVisible` and invalidates `contextCache_` where the view did. It probably needs hooks back into the view for that.

Beyond this file, the window file loses `Choose`, `ChoiceTurn`, `ChooseInTurn` and `GiveChoiceWalk`. The three callers of `choices_.Drop()` switch to `rowInputs_.DropRange()`. The header drops the old members, and the unused includes here can go.

Tests should cover the following:
- A key typed after a character moves from the found row.
- A click survives a sort.
- A repeated single character cycles through the rows it starts.
- The prefix resets only when more than 500 ms pass between characters.
- A look restarts when the order changes mid-walk.
- `DropRange` stops a pending range.
- A double click's second press only keeps a sole choice.